A report layout's [tables] section can only bind an alias to a table's first row, so a template cannot loop over every row of a table, such as a list of targets. Layout authors need a way to mark a table so its alias holds all its rows for a repeating section.

Right now the [tables] branch of parseReportLayout accepts either a bare name or "TableName as alias". The three-word form requires "as" in the middle and identifier matches on both names. Anything else fails with "expected \"TableName as alias\"". Each entry becomes a Table with its name and lower-cased alias, and the builder binds that alias to the table's first row. I'm adding an optional trailing word, "each", matched in any letter case, which makes a fourth part. The parser counts it as aliased and records a flag on the Table. Then the builder can bind the alias to a list of every row.

Using a keyword on the same line keeps the existing syntax intact. A new section would be heavier. The flag has to default to false so old layouts behave as before. A bare name with "each" but no alias still fails. Tests should pin that "A as a each" sets the flag, "A as a EACH" also works, and four words ending in anything else fail. The Table struct, the header comment and the builder all change with this.